The report window has three rough edges for keyboard users and for saving. Tab gets stuck cycling through the table's cells instead of moving on to the check box and the button. After answering the box that asks about a row, focus can land on the main window instead of the report. Saving as "report.jsonl" while the CSV file type is selected writes CSV. The report should keep focus, Tab should leave the table, and a typed .csv or .jsonl suffix should decide the format.

Right now the table keeps Qt's default tab key navigation, so Tab walks from cell to cell and never reaches the other controls. Turning it off lets Tab move on to the check box and the button, and the arrow keys still move between rows and cells. In ask_about_current_row, the box is shown without an owner. When it closes, the desktop is free to hand focus to the main window, even though the user was working in the report. After the switch over the answer, I reactivate this window and give the table focus, but only when the window is visible. That way a report closed in the meantime doesn't pop back up. Giving the box an owner is another option, but it may change how the box is placed or styled elsewhere, so restoring focus afterwards is the smaller fix.

In save_report, json_lines currently depends only on selectedNameFilter(). I still start from the chosen filter, then let the path's lowercased suffix override it: "jsonl" means JSON Lines and "csv" means CSV. Any other suffix, or none, leaves the filter's choice in place. Case-insensitivity matters because a user may type "Report.JSONL". The header comment that describes how the save picks its format has to be updated to match. A test should call save_report_to through this logic for a .jsonl name with the CSV filter selected, a .CSV name with the JSON Lines filter selected, and a suffix-less name. It should also check that Tab moves focus out of the table.